In a batch run with numbering counters, an entry planned as an in-place change of attributes or dates fails when its source file is missing, but the counter number it already took is never given back. Later entries then skip that number. A failed entry should leave no gap.

Today, when `plan.Action` is `PlanAction::InPlace`, `lookFirst` is off and `SourceThere(entry)` is false, the whole plan is replaced with `Planner::Failed(kStatusSourceMissing)`. That fresh failed plan carries none of what the planner assigned. In particular it loses `Directory` and `CounterNumber`. Whatever later returns a taken counter number probably reads those fields from the plan it is handed. With them blank, it has nothing to give back, so the number is lost for good.

I could release the number right here, or give `Planner::Failed` extra parameters. But the return probably already happens along one path that reads the plan, and I want to keep it that way. So I will build the failed plan as before, copy `Directory` and `CounterNumber` over from the original plan, and assign it. `Status` still comes from the failed plan. I still need to check that the release path accepts a failed plan carrying these fields, and that an entry with no counter number passes through unharmed. A test should run a counter batch in which an in-place entry's source is missing, and check that the next entry receives the number that entry took, with no gap.